Menu and dialog captions cannot follow the chosen language: they come only from built-in text, so a user who switches language still sees them in the default wording. The program also gives no way to tell whether the database holds the interpretation texts for a language before a chart interpretation needs them. Both are needed.

Today TProgram keeps a TLanguage and a TLanguageDictionary, and ApplyLanguage swaps in a new dictionary before emitting LanguageChanged. Nothing keeps the per-language ini file, where section-and-key captions for menus and dialogs probably live. So the UI has only dictionary lookups through LanguageText and numbered tokens through Token, and nothing keyed by section. I'll hold the language ini in a unique_ptr member and reopen it in ApplyLanguage, right after the dictionary is replaced and before the signal. That way handlers that rebuild captions on LanguageChanged read the new file. Reopening per caption would be wasteful, and keeping it open until the next switch matches the dictionary's lifetime. IniText falls back to the built-in text when no file has been opened yet, for example before the first ApplyLanguage.

For interpretation texts I'll check that the database exists and that a table named "bkrlat" plus the code exists. With no database it returns false. The callers that pick captions or gate interpretations still need a look. Tests should cover the fallback before any language is applied, captions changing after a switch, and HasInterpretationTexts with and without the table and with no database.